When Apply is pressed in the Teams window, a team's rating table or strength bytes can lie outside the ROM image. Those values are skipped without a word, yet the table keeps showing the edited values as if they were stored. The in-memory team data then no longer matches the image, and nothing tells the user that part of the edit was lost. After Apply, every row should show what the image actually holds. The window should also be able to tell when a team could not be fully written, so the user is not misled about what the saved ROM contains.

Right now the `TeamInfo` constructor reads the rating through `ratingOffset()` and decodes the six strength nibbles from the three bytes at `strengthBytes`, inline with the rest of the decoding. `save()` writes the rating and each strength byte only where `rom->contains` says the byte lies inside the image. Anything else is skipped, and the function returns nothing. After a partial save, `rating` and `strengths` hold values the image never received. The window has no way to find out, and no way to pull the real values back.

I'll make `save()` return a bool that is true only when the rating byte and all three strength bytes were inside the image and written. I'll also move the rating and strength reads into a public `readValues()`. The constructor calls it so decoding is not duplicated, and the window can call it after Apply to bring the object back in line with the image before showing it. I could make `save()` reload the values on its own when it skips bytes, but that would quietly overwrite what the caller holds. Keeping the write and the re-read separate leaves the caller in charge of when the displayed values are refreshed. `readValues()` now runs before the player list and name block are read. It only depends on `address`, `index` and `rom`, which the initializer list sets, so the order should be fine. The copy constructor for a second index of the same record still rereads only its rating, and the strengths it copies come from the same bytes.

What `getByte` and `getHighNibble` return for an offset outside the image still needs a look, because `readValues()` now reads those bytes again after a skipped write. The Teams window has to use the return value and refresh its rows from the stored values. Tests should check these cases. A record fully inside the image saves and returns true. A rating table outside the image returns false and leaves the image size unchanged. After a partial save, `readValues()` restores the stored values in place of the edited ones.